Several sources no longer match the project's formatting rules. Some statements run past the column limit, one file separates its Qt includes from the standard ones with a blank line that the include ordering does not expect, and a test class's access specifiers are indented differently. Reformat the affected code so a formatter check passes cleanly and diffs stay readable, with no change in behaviour.

In this file, LoadWindowSettings builds r.Alignment with a static_cast of IntIn(s, key("alignment"), taLeftJustify, taCenter, d.Alignment) in one overlong statement. StoreWindowSettings writes "font/name" by calling QString::fromLatin1 on v.Font.Name.data() and its size in another. A blank line also splits the QDir, QFileInfo and QSettings includes from <cmath>, which the formatter's include handling probably wants as one block. None of this affects what is read or written. The fix is to wrap the two statements at the argument boundary the formatter picks and drop the blank line, keeping the same keys, bounds and defaults. I'd rather have the formatter produce the result than wrap lines by hand, so that the output is exactly what a check expects.

The same pass touches other files: the EPrinterError message in TQtPrinter::BeginDoc, the SetScanLine call in TFormMain::UpdateScanLine, a note in ExplainValue, the public/private indentation in TScratchQueue, and a loop in TFormPrint::createControls. In that loop, keeping the QLabel in a local is clearer than wrapping one long expression. Each edit has to leave the evaluated expressions the same. For tests, the formatter check should report nothing for these files, and the existing settings round-trip should still pass, with rotation, alignment and the font name stored and read back unchanged.